Shell change notices are created on the change watcher's worker thread and then handled on the GUI thread by the shell list. Device-change messages take the same path. Nothing marks these event objects as passing from one thread to the other. The crossing should be made explicit at both ends, so it is clear which thread owns each event at any point.

Today `TChangeHandlerThread::Post` builds a `TShellMessageEvent` on the worker thread and passes it straight to `QCoreApplication::postEvent` for `m_target`. `TPTCustomShellList::event` then reads it on the receiving thread: it checks the type against `TShellMessageEvent::EventType()` and dispatches `AM_CHANGENOTIFY`. `TPTDeviceChangeHandler` follows the same pattern with its `DeviceEvent`. The ownership moves implicitly inside Qt's queue. I intend to mark it on both sides through a small shared helper. The producer marks the event after constructing it but before `postEvent`, because once the event is posted the receiver may already be handling it. The receiver claims it first thing in `event()`.

I put the claim ahead of the type check, so every event passes through it. That means the helper probably has to tolerate ordinary Qt events that were never handed off; this still needs a look. I prefer this to a wrapper around `postEvent` because the receiving side needs its own explicit take-over point. When `m_target` is gone, no event is created and nothing is handed off. A test should post a notice from a worker thread and check that `AM_CHANGENOTIFY` handling is unchanged. It should also check that unrelated events pass through untouched.